A tag check on a read stream can pass when it should fail. If a block ends exactly where a tag belongs, reading that tag should report that the tag is missing. Today it probably reports success, because the missing value is never overwritten and still equals the expected one. Loaders use tags to catch truncated or foreign data, so a false pass defeats the point of the tag. I want a tag read at the end of a block to fail.

Tags and paths also need test coverage:
- Tags should be stored little-endian and match only their exact stored value.
- Paths should round-trip as a length followed by their raw bytes, non-ASCII included.

ExchangeTag copies the expected tag into a local `value`, passes it through ExchangeRaw, and returns true when the value read back equals the tag. Other fields behave a particular way when a block has already ended: an absent path, for example, leaves the caller's text untouched. If ExchangeRaw behaves the same way at a block end, `value` never changes and the comparison succeeds. A block written before a tag was added, or one cut short, would then pass the check. That is the opposite of what a marker is for.

The least invasive fix is a guard inside ExchangeTag itself: when reading, if AtBlockEnd() is true, return false before touching ExchangeRaw. I don't want to change how ExchangeRaw treats absent data, because leaving the destination untouched is the right default for ordinary fields, where older data simply lacks newer members. The tag is the only exchange where a missing value has to read as a mismatch. A simpler alternative would be to seed `value` with something different from `tag` before the read. I reject it: every possible sentinel is itself a legal tag, so it is fragile, and the explicit block-end check says what I mean. The comment on ExchangeTag needs a line noting that a block ending where the tag belongs holds no tag.

The test should pin down several things.
- **Byte layout.** The tag bytes sit little-endian after the block header, starting 5 bytes into the file. The path is stored as a 4-byte length of 24, then its UTF-8 bytes unchanged, then the tag again.
- **Exact matching.** The correct tag passes. A tag differing in one bit fails. The byte-swapped value fails as well, which proves the tag is not endian-agnostic.
- **Failure stays local.** A failed tag does not prevent the following path or tag from reading correctly.
- **Overwriting.** The path reader replaces the caller's "stale" text.

For the edge case this fix targets, the test writes an empty block. In it, ExchangeTag must return false, while ExchangePath still succeeds and leaves "kept" as it was. That shows the new rule applies to tags only. Other absent fields keep their tolerant behaviour.